The tests still build components with plain `new` on their owner (tab controls, logging controls, scroll boxes, labels and similar). Test code should create components through the framework's sanctioned creation path, the same one application code uses. Otherwise the tests bypass whatever that path sets up and stop reflecting real use.

In this tab control test, `SetUp` builds its `TTabControl` with `new TTabControl(form)`. The Ctrl+Tab test does the same for its `TLoggingControl(form, nullptr)` child, which it puts on a page. Both are owned by the form. The same `new Owner(...)` pattern runs through the focus, alignment, core, scroll box, hint, label and menu tests. The project now expects components to be created through `TObject::Create<T>(args...)`, so every one of these sites has to move over together. A test built on bare `new` would probably skip whatever construction steps `Create` performs.

I am making the change mechanically. The constructor arguments stay the same, and so do the SetParent, SetBounds and focus calls that follow. So ownership and layout should be untouched. I'm not adding new assertions. The existing expectations about page turning should hold unchanged, and they are what shows that a control made through `Create` behaves the same as before.